Under ThreadSanitizer, our test runs report mutex misuse inside Pango and fontconfig, for example an unlock of a mutex that TSan never saw being locked. These reports come from uninstrumented libraries that synchronise through GLib futex locks, so they are noise that hides real findings. Those reports should be silenced like the existing race reports from the same libraries.

Today __tsan_default_suppressions silences races whose stacks pass through libfontconfig.so, libpangoft2-1.0.so and libpango-1.0.so. For WPEWebKit, GLib and GObject it uses called_from_lib. Pango takes its locks through GLib's futex-based primitives, which TSan does not intercept. TSan then sees only part of a lock pair, such as an unlock with no matching lock, and reports it as a mutex error rather than a race. Race suppressions do not cover that report type, so these reports still come through.

I am adding mutex suppressions for the same three libraries rather than moving them to called_from_lib. That keeps race and mutex checking active for our own code outside those stacks; called_from_lib would drop all interception from those libraries, which is broader than I want. I am also updating the comment above the function to explain the mutex case. A TSan run of the text-rendering tests should then finish without mutex reports that originate in these libraries, while a deliberate mutex misuse in our own code is still reported.